Every build lookup in the executable cache walks the whole key twice. It computes the 32-byte digest, then computes the in-flight map's hash with a second pass over the input bytes and limits. The in-flight hash should come from the digest the request already has, so equal keys still hash equally without re-reading the input.

At present `hash_executable_input_key` takes the whole `ExecutableInputKey`. It mixes the kind under the process seed, runs siphash13 over the input bytes, and folds in the options. It adds a flag for the optional resource limits and siphash13 over their bytes when present, then the two tags. `lookup_or_build` has already called `executable_input_digest(key)` just before, and the header says that digest covers every field in key order. So the second pass repeats work that is already done, and for large schema text that is a real cost. I'll change the function to take a `Digest32` and return `SeededDigestHash{}(key_digest)`. That keeps the hash seeded per process and means 32 bytes per lookup. Equal keys give equal digests, so the map's consistency holds. Distinct keys that collide in the 64-bit hash are still told apart by the `FlightKey` equality.

The header comment and declaration change with it, and `lookup_or_build` passes `digest`. Probably other callers need a look too. In the test `WhichRequestsShareAKey`, the equal-case check becomes hashing each key's digest. The golden comment's spacing gets tidied.